Several labels on the intestinal pages have typos or stray Latin letters in their Russian text. The enteritis pain-site option reads "В подвздошной областях" instead of the plural "подвздошных". The dyskinesia palpation option says "кожной гипертензии" where "гиперестезии" is meant. The X-ray option says "периопроцесс" instead of "перипроцесс". The absorption prompt on the insufficiency page spells "способноcть" with a Latin "c", so its Calculate and Again prompts differ. These strings show on screen and in copies of the page, so they should read as correct, consistent Russian.

These pages build their selectors from tables of entries. Each entry has a name, a prompt and two option texts. Most of the wrong strings are plain spelling slips I can fix in place: "подвздошной" next to the plural "областях", "гипертензии" where the sibling option already says "гиперестезии", and "периопроцесс". The absorption entry is the odd one. Its prompt keeps a Latin "c" inside "способноcть", and a comment explains that. It also sets a separate againPrompt holding the all-Cyrillic spelling. So this selector shows a different string depending on whether the cycle has run. That is probably why the override exists at all: it reproduces the mismatch on purpose.

The project is dropping these faithful reproductions of mixed scripts elsewhere too. The nutrition texts now use a real Latin "KCl" and Cyrillic "Суточная", and a cardio test now expects a plain "ST". Copy text also gains its own normalisation of look-alike letters. In the same spirit, I'll make the absorption prompt all Cyrillic and remove the againPrompt override and its comment. That leaves one prompt serving both states. Keeping the override with two equal strings would be dead configuration and would hint at a difference that no longer exists. I'm assuming againPrompt is optional and falls back to the prompt. I should check that default in the kit before relying on it.

Tests that pin the old texts need a look. Any test asserting the Latin-"c" prompt, the separate Again prompt, or the misspelled options must change to the corrected strings. A new check should show that the absorption selector's prompt is the same before and after Calculate/Again. Checks should also pin the three corrected option texts. Widths may shift slightly for "подвздошных", but the columns and signWidth settings stay as they are.